When the descriptor beside a raw image (for example a_m2.txt next to a_m2.raw) is a named pipe, a run blocks until some process opens the pipe for writing. While it waits, it seems to keep the lock on the image folder. Every publisher into that folder then stalls behind a reader that may wait for a long time, or forever. A run waiting for a pipe's writer should leave the folder free for publishers, and it should still read the descriptor correctly once the writer arrives. A Linux test should cover this.

Readers and publishers of a folder coordinate through a flock on the folder itself. The existing test AReaderDuringAPublishSeesTheWholeNewPair relies on this: a reader sees either the old raw and descriptor pair or the whole new pair. I think the reader takes that lock and then opens the descriptor by name. A regular file opens at once. A FIFO's open for reading blocks until a writer appears, so the lock is probably held for that whole wait. It would not help to switch the reader to a shared lock, because a publisher needs an exclusive one and would still be refused. What matters is that the reader holds no lock at all while the open is waiting.

For the fix, the reader should find out what kind of file the descriptor is before it commits to the locked section. It can stat the file, or open it without blocking. If the descriptor is a pipe, the reader opens it and waits for the writer outside the lock. It then takes the lock only for the parts that need a consistent view. A pipe's contents cannot be matched to the raw file by the publish protocol anyway, so giving up the pairing guarantee for that case costs nothing real. Regular files must keep their current behaviour, so the existing Neighbours test still has to pass. I also need to check where else the reader opens files under the lock.

The test makes a FIFO at images/d/a_m2.txt next to a real a_m2.raw. It starts the run in a thread and waits until stdout.txt shows the raster menu, polling up to 500 times at 20 ms. After that it waits a further 300 ms so the run is sitting in the open. Then it tries a non-blocking LOCK_EX on the folder, and that must succeed. Last, it writes a six-line CRLF descriptor into the pipe, joins the thread, and expects status 0 and the dem_has("2", "3") line. This shows the data read through the pipe was actually used. The test is skipped under Wine or the launcher, since FIFOs and flock there are not Linux ones.

The test needs mkfifo, and it needs to read stdout.txt while the run is still going. A small file-contains helper in an anonymous namespace covers the second.